The `lettres` subcommand of scribane-cli writes whatever `MontantEnLettres` makes of its input. Printing the cheque works differently. Printing formats the amount first and refuses some amounts outright. The CLI prints an empty line for "abc" or "é" and still exits 0. It also doesn't spell amounts the way the cheque would.

I want `lettres` to show exactly what printing would produce. It should format the amount first, so that "1 234,5 " reads as 1 234,50. It should refuse the amounts printing refuses, giving the reason on standard error and exiting 1. For standard input, a refused line should be reported by its line number, and the remaining lines should still be written.

Today `Ecrire` passes the raw argument straight to `MontantEnLettres` and sends the result through `Sortie()`. For "-", a `QTextStream` reads stdin line by line in UTF-8 and calls `Ecrire` on each line. No validation happens anywhere. The tests even expect an empty line for "abc" and for "é". The command always returns `kSucces`. That is the whole problem: the command says it writes the amount "tel qu'il serait imprimé", but it skips the two steps printing applies, which are formatting and refusal.

The fix is to reuse printing's own logic instead of writing a second validator. `ExplicationMontant` gives the reason an amount is refused, or nothing if it is accepted. `LireMontant` followed by `FormaterMontant` produces the normalised text that printing would spell. They probably come from the headers for amount preparation and amount text, and I need to check their exact signatures. The alternative, strengthening `MontantEnLettres` itself, would change what every caller gets. Duplicating the checks would let the CLI and printing drift apart. An empty amount needs its own message, "aucun montant", because the explanation function probably has nothing useful to say about an empty string. After a refusal I call `Refuser` with the message, prefixed by "ligne N : " when the amount came from stdin, and return false. The caller combines the results and returns `kEchec` if any amount was refused.

Stdin processing has to keep going after a refused line and count the lines itself, so `readLineInto` on a text stream no longer fits well. I'm also taking the chance to make bulk input cheap. I read stdin in 64 KiB blocks with `fread`, split on '\n', and carry any partial line over to the next block. I strip a trailing '\r' so CRLF input still works. A line that is pure ASCII, which amounts normally are, gets widened byte by byte into a `QVarLengthArray<char16_t>` and viewed as a `QStringView`. Only lines containing non-ASCII bytes go through `QString::fromUtf8`. The same idea applies to output: a small buffered writer encodes UTF-16 to UTF-8 into a `std::string` and flushes it once it reaches the block size, when explicitly emptied, and in its destructor. The encoder must handle surrogate pairs, emitting 4-byte sequences, as well as the 2-byte and 3-byte cases.

There is an ordering issue on the terminal. Refusals go to stderr while the words sit in my buffer, so the final `vider()` runs after the loop. Within a run, stdout and stderr can interleave out of order. The tests capture the two streams separately, so that is acceptable for them. Other edge cases: an empty line is numbered and refused, not silently skipped. A final line without a newline is still processed from the carried-over remainder. A non-breaking space in "1 000" has to survive the UTF-8 path and be accepted by the parser.

The help text needs to say that amounts are formatted first, that refusals come with their reason, that stdin lines are reported by number while reading continues, and which exit codes mean what. I'm also renaming `Reglages` to `OptionsLettres` to say what the struct holds.

The tests should pin down several things. "1 234,5 " must give the fifty-centimes spelling with exit code 0. Each of "abc", "-3", "1000000000000" and "12,345" must give exit code 1, empty stdout, and the matching reason on stderr. On stdin, CRLF and a non-breaking space must be accepted with no stderr. A mixed input with a non-ASCII line, a negative amount, an empty line and an unterminated last line must produce the valid words, the messages for lines 2, 3 and 4, and exit code 1. The existing UTF-8 test must drop "abc" and its empty output line.